The sources are formatted inconsistently: some wrapped calls break at a narrower width than others, access specifiers sit at the left margin, short one-statement test bodies and if/else pairs spread over several lines, and include ordering varies by file. Please bring the code under one consistent automated format, applied across the project, so reviews stop churning on whitespace and new code matches without manual fiddling.

The window-device test currently puts gtest's header in its own group ahead of SDL.h, separated by blank lines. It also has `protected:` at column zero, breaks the `SDL_RenderReadPixels` call across two lines although it fits a wider limit, and spreads the one-line `FailsWithoutTheAtlasFile` body over three lines. The same pattern shows up in the graphics sources: `SDL_CreateTexture` and `SDL_CreateRGBSurfaceWithFormat` calls wrapped early, and short if/else branches on separate lines. The cause is that no single formatter configuration governs the tree, so each file reflects whatever width and style its author used.

I am settling on one style and reformatting everything through the tool rather than hand-editing, so the result is reproducible. That style uses a wider column limit, indents access specifiers by two, allows short functions and short if/else statements on one line, and sorts includes in a single block, which puts SDL.h before gtest with unistd.h directly after. It must be purely whitespace and ordering; no token changes. The one risk is include reordering: I should check that no header here depends on being included first. Nothing new to test; the existing tests must still build and pass unchanged.